The multipart reader's public interface carries two accessors that only tests use: the scan-step count and the buffered byte count. The reader is being reworked into a simpler head/body design, and those counters should no longer be public API. The fuzz harness still has to check that buffering stays bounded and that the scanning work stays linear in the input, so the reworked reader's cost cannot grow unnoticed.

Right now the fuzz harness calls reader.bufferedBytes() after each next() and checks it against kMaxFrameBytes + kMaxPartHeaderBytes + 64 KiB. At the end it checks reader.scanSteps() against 3 × input size + 2 × (parts + resyncs + 1). Both are public members that exist only for tests. The header is dropping them and gaining heldBytes() for the memory budget, and it declares MultipartReaderInspector as a friend so tests can still read the internals. I could have switched the buffer check to heldBytes(). But that also counts the part being filled, which is a different quantity, so I'm keeping the existing bound and reading both values through the inspector. Exactly what the inspector's bufferedBytes reports still needs a look, but the bound stays the same. The file also includes FuzzCheck.h twice, and the second copy becomes the inspector include.

The scan-step bound doesn't change, but its explanation does. In the new design a head's line ends are found once, the matcher takes each byte once and each fallback undoes a step, and a line where a delimiter is due is compared against it. The bytes compared after a part of declared length get looked at again on resync. The comment should say that. The fuzzer should keep pinning both bounds, and the per-part frame-size check stays as it is.